When the code generator meets a native function prototype, it checks whether that function already has a compiled record in the class. It does this by scanning the class's whole function list each time. Classes with many functions and prototypes therefore pay a cost that grows quadratically. The lookup should be a direct membership check, with the same output as today.

Today GenerateFunction handles a prototype that stands for a native function by calling HasRecord. HasRecord runs std::any_of over cls->functions and compares each GSCFunction's symbol address with the function being generated. Every native prototype therefore costs a pass over every record made so far. That scan is the only reason the file includes <algorithm>. I want the class to carry a set of the GSFunctionSymbol pointers that already have a record. The prototype check then becomes a count on that set. I prefer this to turning the functions vector into a map, because the vector's order carries meaning: it follows the order in which the definitions or native prototypes appear. So I keep the vector and add a side index, an unordered_set of const GSFunctionSymbol* on GSCClass.

The invariant to keep is that the set holds exactly the symbols whose records are in cls->functions. I insert into it right after push_back, at the one spot where a record is created here. If records are made anywhere else, that code would need the same insert, which I still need to check. Keying by pointer identity matches the old address comparison. A test should show that a native prototype appearing after a record for the same function produces no second record. It should also show that one appearing before any record still produces exactly one.